The updater can only write an image and then verify it, or report the running version. There is no way to read a unit's firmware back without writing anything first. That is needed to inspect or back up a unit and to drive a read from the command-line tool. The read should use the same connection search, progress and timeout handling that an update uses.

Today the only way into Phase::ReadBack is OnStartUpdate, which begins at Phase::Write. After the worker stops, OnTimer calls StartReadBack while engine_.TakeVerifyPending() holds. Otherwise it goes on to compare the read bytes against engine_.image() and report a verdict. I want a read-only entry point, OnReadBack, that takes the run lock, connects and starts Phase::ReadBack directly. It reads as many bytes as the image holds and leaves them in engine().ReadBack(). Reusing the existing phase, worker and timer is better than writing a second reader, because connection search, attempts and failure reporting stay the same.

To tell the two runs apart at the end I add a readOnly_ member. OnReadBack sets it and OnStartUpdate clears it. When the timer finishes a read-only run, it clears readOnly_ with std::exchange, sets the status to "Ready" and ends with a new Outcome::ReadDone, before any comparison runs. A failed Connect also clears the flag, so that it is not left set after the run ends. exitCountdown_ is zero because nothing needs a restart wait. Tests should check three things: ReadDone comes back with the bytes and no message box, a connect failure gives ConnectFailed, and a normal update after a read still compares.